The test sources do not follow the project's formatting style. Some calls are wrapped where they would fit on one line, and some argument lists are packed where they should go one per line. The tests should be reformatted so the formatter's output matches the files and style checks pass, with no change to what the tests check.

In the replay test AVeryLongLineIsReadByItsStart, the expected-output check on run.out is split across two lines. The formatter would probably put it on one line, since the expected string literal is short enough to sit beside run.out within the column limit. The test's meaning does not depend on this. The expected text, with the UNDEFINED -> RESET line at o1.pcf:19 and the RESET -> IDLE line at o1.pcf:30, stays exactly as it is.

I am not hand-editing the layout. I plan to run the formatter over the test files together, so the timing test's concatenated trace strings and the restartCases initializers change in the same pass. There, each string piece or argument goes on its own line once the call is wrapped. Fixing only this one line would leave the other files failing the same check. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and a formatting check should report nothing.